When a level fails to load because its map sits in a group file that was cut short, the player only sees that the map "cannot be opened" or "is not a map the game can read". The player should also be told which group file is damaged, so they know what to repair or re-download.

In LoadLevel, mapLoad is tried, then mapLoadOld when it returns -2. Any negative result goes to refuseLevel with one of two generic phrases, and nothing names the group that caused it. The map loaders open and close their own handles, so by the time LoadLevel learns of the failure, no handle is left to ask. For that reason I use the by-name query vfsDescribeDamagedFile with search mode 0. It resolves the name the way vfsOpen would, and it reports damage only when the entry found is one that runs past the end of its group. A whole entry, or a file that is absent, yields nothing, so no extra line appears. When there is damage I write the sentence with logPrintfStderr, the output the player watches, before calling refuseLevel. The existing refusal text stays as it is. This needs vfs.h to be included.

The lookup also has to match what the loader actually opened. Since group lookup now prefers a whole entry over a cut one of the same name, the by-name description agrees with the handle the loader used. The vfs tests cover that by comparing the by-name result with the handle result and by checking the empty text for an absent file. A LoadLevel-level check, a cut map producing both the group sentence and the refusal, is probably worth adding.